In the recording window, the position slider is still disabled as "Playback is not available yet." It should move both waveform carets, just as typing a time into the position box and pressing Enter should. Users can't seek without this.

Today missingFeature maps CurrentPositionTrackBar to Missing::Playback, and unavailableReason turns that into "Playback is not available yet." So the slider is treated as an unfinished control, while the other transport controls already work. The playback controller now wires up the slider's OnScroll, the displays' caret changes and the position box. Once it does, the slider must no longer be reported as missing. CurrentPositionTrackBar was the only control in the Missing::Playback category. So I drop the enum value and both of its switch cases rather than leave a dead branch. Recording, Mixing, Editor, Pads and Other stay as they are.

A test should cover three things. Typing a valid position moves both carets and the slider. A frame past the end is refused and the box text is restored, while the exact end is accepted. The slider is enabled, and pressing Home on it moves both carets to 0.